The library version registry has no test for its core behaviour. A fresh registry should hold only the core entry. Registering a name twice should keep the later version. Output should be written in name order, with non-ASCII names written as UTF-8. Releasing the registry should let a fresh one be recreated. Without a test, regressions in the version report written to logs could go unnoticed.

The LibraryVersions fixture releases the registry in SetUp and TearDown, and the only test it holds checks that the common library registers once. Nothing checks the text that WriteLibraryVersions produces. So I add a small static helper on the fixture that writes into an ostringstream and returns the string. That keeps each expectation a plain string comparison.

The test should pin down several things. A fresh registry writes only "Library:  CmlCore version = 1.0.0". Re-registering "Zeta" replaces 3 with 4 and does not add a second line. Lines come out sorted by name, so Alpha, CmlCore, Zeta. A wide name with accents, "Ünïcode", is written as UTF-8 bytes and sorts after Zeta, probably because the order is by code point. I split the string literal after the \xAF escape so that the letter c is not read as a hex digit. Finally, after ReleaseLibraryVersionRegistry, GetLibraryVersionRegistry should hand back a new registry holding exactly one entry, the core one.